When the category editor is activated, a refresh is queued. If the user picks a category and one of its subcategories before that refresh runs (often with the very click that activated the window), the refresh wipes the choice. The choice made in that gap should survive: the category and subcategory stay selected, the subcategory list stays filled, and the list states are unchanged.

Activating the window queues a refresh with a zero-delay timer, guarded by m_activationPending. When it fires, it reloads the lists, so anything chosen between the request and the run is lost. I'm fixing this in the main window and the category editor alike. In the main window I keep a count of the user's category choices, bumped in ListKategorieSelectItem, and capture it when the refresh is queued. When the timer fires and the count has changed, I remember the selected text. After FormActivate I find that text again and set it current with the list's signals blocked, so the reselection doesn't count as a new choice or trigger another fill. Counting is better than comparing selected text: a user who re-chooses the same row still counts, and a selection the refresh itself makes does not. The name may have disappeared from the reloaded list, so I reselect only when it is found.

The editor gets the same treatment through m_choices, and there it probably has to cover the subcategory too. The editor test I'm adding covers that path. It sends ActivationChange, chooses "B" then "T", processes events, and pins that chosenCategory is B, ListBox2 lists S and T, chosenSubcategory is T, and states() still reads "11111 11 1111".